Locking the window only hides it and clears the search cache. The password and the decoded entries stay in memory until the user unlocks. Behind a lock, nothing of the box should remain: no password, no listed entries, no search hits. The unlock should check the typed password against the box's file, warn and retry on a wrong one, then bring back the folder's list, the selection and any shown search. Two other fixes are wanted. Every path out of a lost-file warning must unlock first. A failed open or new-box attempt must leave the current box open and usable.

Once the lock forgets the password and empties the list and search model, this file has three places that rely on the old state. `DoFileOpened` resets the search model with `SetRows({})` but keeps the last search text. After unlocking, the restored view would rerun the previous box's search against the newly opened box. So a freshly opened box must clear both the hit model and the remembered text. The model's own clear is probably the right call, since the lock path uses it too.

`BoxFileLost` can fire while the window sits behind the lock. Its Open and Save choices then act at once: saving the lost box elsewhere needs the password, and opening a replacement would show a box without any unlock. I guard both with a small check: proceed when `DbFileMgr.PasswordHeld()`, otherwise call `ShowFromTray()`. I expect that to ask for the password, so a cancelled unlock should fall back into the choice loop rather than return. That still needs confirming. I put the guard ahead of `tried` so a refusal is not treated as a failed attempt.

`NewFileActionExecute` currently reopens the previous box when opening the new one fails. That workaround existed because a failed open closed the current box. `ReOpenDatabase` also could not work once the lock has dropped the password. The data layer is now expected to keep the prior box open through a failed open, so this code simply calls `DoFileOpened` on success. The login form drops the same workaround. Tests should pin down that after a failed open, the earlier box is still open with its file name and password, and that a lost-file choice made under the lock demands the password first.